When a frame has the same shape as the previous one, recycling a mount still throws away every previously mounted node and then builds the whole node list again. The nodes of an unchanged-shape frame should reuse the previous frame's storage in place, so that each node's memory is touched once per frame instead of being freed and reallocated.

Right now mount_incremental_reciclando takes over the previous Mounted, calls m.nodes.clear() unconditionally, and then, on the same-shape path, mount_recursive appends every node again. Each MountedNode is destroyed and then rebuilt field by field from a fresh emplace_back. On a same-shape frame the new tree needs exactly as many nodes, in the same preorder positions, so that churn is pure waste.

I keep the old nodes when same_shape holds and clear them only otherwise. The walk then goes through detail::mount_walk with a running `next` index, and open_mount_frame replaces the entry at `next` in place, appending only past the end. The node is built from the view by the new MountedNode constructor in a single pass. Afterwards I erase everything from `next` on, so any leftovers are dropped if the count differs. That keeps the measure-signature loop over m.nodes correct. The replacement must not leave a half-moved node if construction throws, which is probably why NOTHROW_FROM_VIEW exists; that needs a look. A test should mount twice with the same shape and check the node contents, and also cover a shrinking tree, so no stale nodes remain.